Two places split a path into its folder and final name, and they disagree: the repeated-entry check drops trailing slashes, but moving a file into Good does not. A path like "a/" then gets an empty name there. Both should split paths the same way.

In this file, SplitLast first strips trailing slashes while the string is longer than one character, so "a/" names the entry "a". It then splits at the last '/', using "." as the folder when there is no slash and "/" when the slash is at position 0. SplitPath in the move code does the same split but skips the trimming. For a source ending in '/', MoveToGood gets an empty name and builds a target ending in "Good/". The two copies have drifted, and patching the trim into SplitPath would only leave two copies to drift again.

So I'll move one splitting function into its own small header and source, keep SplitLast's behaviour including the trim, and have FindRepeatedEntry and MoveToGood both call it. Both local copies go away, and the build setup probably needs the new source added. Tests on the shared function should cover "name", "/name", "dir/name", "dir/name/", "dir//name//" and a bare "/". With the trim loop, "/" stays "/", so it gives folder "/" and an empty name.